The class that holds a whole game (position, history, repetition counts, action map) is called Board, but it stands for an episode, a game in progress with its records, and not just a board position. The name misleads readers of the search code. It should be renamed to Episode throughout, with its header renamed to match, and behaviour left unchanged.

The search tree header includes env/board.hpp. It takes a const Board& in set_root, returns one from root_board, and keeps a Board root_ member that set_root copies into. LeafGame, MaterialSearch, Uct, the Python bindings, the fuzz harness and the tests all name the same type. This header has to follow the rename. It should include env/episode.hpp and use Episode in those three places. The parameter keeps its name, board, and root_board keeps its name, so callers of the accessor do not have to change. I'll rename only the type and leave member and parameter names for a later pass, so the change stays mechanical.

Other code has to move with it. This includes the set_root definition, LeafGame's start and its root_ pointer, MaterialSearch::choose, Uct::set_roots, the binding trait kIsBoundValue and its forward declaration, and the comments that mention Board::play. Any remaining include of env/board.hpp still needs a search. No behaviour changes, so the test is that the whole project builds and the existing tests, such as the repetition-map and move-sampler tests, still pass against Episode.